When the serial-port settings file cannot be written back, for example on a read-only file system, the numbers given to newly found ports hold only for the current run. The user is not told this. Today no offered port choice explains it. Every offered port choice's tooltip should say so, together with the reason, after whatever already tells that port apart. Choices that are not offered should stay blank, and no message box should interrupt the user.

After OnRefreshSerialPorts, each offered port choice gets a tooltip only if the port has a description, such as "/dev/ttyUSB0" for COM3. Ports without one get no tooltip. The port list can carry a write problem: the reason the new numbering could not be saved. As far as I can tell, nothing passes that to the user, so a COM number may quietly change on the next start. I want to show it in the tooltips rather than in a message box. A refresh happens often, and a box on every refresh would nag. The tooltip sits on the very choice whose number is unstable.

The text should be a fixed sentence, "The numbers of newly found ports could not be saved and hold for this run only.", followed by the write problem. It is appended after the port's description with a blank line between them, or stands alone when there is no description. Slots that are not offered keep an empty tooltip. The test should pin exactly that: COM3 gets the description, then a blank line, then the notice. COM5 gets only the notice. The third slot stays empty. host.boxes stays empty.